The project's C++ sources are formatted inconsistently. Some files use four-space indents, some put short if/else bodies on one line, and some have overlong or unaligned lines. The whole tree should be brought to one style so that future edits produce clean, formatting-free diffs.

In the entry point's `Run`, the `switch` over `cl.action` spreads the Help and Version cases over three lines each: one label, one output call, one `return 0`. The UsageError case also spans three lines. Across the tree the style varies. One tool uses four-space indents and flush `public:`. Tests put `if`/`else` bodies on the same line. Some string constants and calls run past the column limit. This is a style pass over every file, so I want the changes to be mechanical, what the project's formatter emits once it has one shared configuration, and not hand-tuned per file.

For this file the formatter allows short case labels on a single line. Help and Version therefore collapse to one line each with the same calls and returns. UsageError stays multi-line, probably because on one line it would exceed the limit. Behaviour does not change, so no new test is needed. The existing suite only has to build and pass unchanged after the pass.